When the host refuses a detection-settings text, the client only learns that it failed, not why. The host's own explanation should be read back on the client side and kept with the setting, so users see the reason a pasted or loaded text was rejected.

This file already writes thread error info with SetThreadErrorText. It builds an ICreateErrorInfo, queries IErrorInfo and swallows any failure, but nothing on this side reads that info back. The host is about to set words via SetErrorText when DetectionSettings::LoadText refuses a text, and the host's own TakeErrorText helper is going away. So the client needs a reader here, alongside the writer. I'll add a noexcept counterpart. It calls GetErrorInfo, which also clears the thread's info. It treats anything other than S_OK, or a null info, as no text. It checks GetDescription for failure or a null BSTR, copies it with SysStringLen, frees the BSTR, and returns a QOR::String built from the copy's c_str(), so anything after an embedded null is dropped.

Everything sits inside try/catch and returns an empty string, matching the writer's noexcept style. I need <string> for the std::wstring copy. The caller in ZRSetting_PXDetSet clears thread info before the call, so stale words aren't taken as this refusal's reason. Tests should cover three cases: words come through on a refusal, the result is empty when the host sets none, and a second take returns empty.